Two MainWindow tests build the emulated card's signal state by hand, each copying width, height, frame rate and the interlaced flag into a fresh SignalState one field at a time. The duplication is noisy. It also hides an easy-to-forget fact: for interlaced sources the height the card reports is the field height. The tests should describe a source's mode in one readable step, with that meaning stated once.

At present ResolutionAgreesWithTheStatusCommand and ThePaintedPictureKeepsTheSourcesShape each declare a tarvix::emu::SignalState and assign width, height, frameRate and interlaced from their table row. The resolution test then also sets locked. The painted-picture test passes the state straight to emulator.setSignal(card, s). The four assignments are the same in both places. Neither place says what height means for an interlaced source, which is the part a reader most needs to know when checking the expected numbers. I want a small free helper in the test file that takes width, height, rate and interlaced and returns the filled SignalState. Its comment will say that height is the field height when interlaced. I'm choosing a plain function over a fixture method because it uses no fixture state. I'm also not giving it a locked parameter. Only one test cares about locking, so that test keeps its own `s.locked = m.locked` after the call.

The helper's parameters use uint16_t for width and height and uint8_t for rate. I still need to check that these match the SignalState field types and the types in the two tables, so nothing narrows silently. The SignalState fields the helper doesn't set still start from a default-constructed SignalState, as they do now. Other fields, like locked in the second test, keep whatever value the default gives, so the tests should behave exactly as before. This is a refactor only. The existing assertions keep pinning the behaviour, and no new test is needed.